The lyric text is now held as UTF-8 throughout, but the text codec still behaves as if CP949 were the internal form. Saving to UTF-16 writes UTF-8 bytes instead of UTF-16. Files with a UTF-32 byte order mark are not recognised at all. A NUL byte, or a lone trailing byte, can be lost or shown as U+FFFD instead of being kept. The codec should read and write every encoding it names faithfully, keep stray bytes so they survive a round trip, and report the first bad position accurately.

Right now the codec decodes UTF-8 one character at a time and appends each valid sequence separately. A malformed byte becomes the private-use character at 0xF700 plus the byte. UTF-16 decoding escapes a trailing odd byte only when it is 0x80 or above; a lower trailing byte becomes U+FFFD. NUL bytes and NUL UTF-16 units pass straight into the text. EncodeText's non-CP949 branch appends the UTF-8 bytes whatever the target is, so a UTF-16 target gets UTF-8 bytes. Its CP949 branch finds the first unencodable character by rescanning the text and skipping § and « time tags by hand, which only works while editor tags have that exact byte shape. The tag-helper edits elsewhere drop the editor tag functions, and the view now hands the core UTF-8 instead of CP949, so that rescan rests on a representation that is going away.

I'll take the byte-escape range and the replacement character from the shared text_chars header, so the codec and the editor agree on what an escape is. Stray bytes, including NUL, become escapes through AppendByteEscape, and the code that would have gone into a NUL becomes the first escape. That keeps a NUL from acting as a terminator somewhere downstream while still letting it round-trip. In DecodeUtf8 I copy runs of valid bytes in one go and break the run only at a bad byte. Plain ASCII from 0x01 to 0x7F skips NextUtf8 entirely. This is faster, and firstInvalid still records the output offset just before the first escape.

For the CP949 paths I'd rather not search the output for the first escape or the first matching character. The CP949 codec knows where it failed, so I use its firstInvalidOffset and firstUnencodableOffset. This removes FirstOffsetOf and the hand-written tag skip. I still need to confirm that the CP949 codec fills both offsets in the same UTF-8 coordinates that PositionInUtf8 expects.

For UTF-32 I add both endiannesses to the encoding enum's names and to DecodeText. The BOM check for 00 00 FE FF (big-endian) and FF FE 00 00 (little-endian) must come before the UTF-16 checks, because FF FE 00 00 begins with the UTF-16LE mark. The cost is that a UTF-16LE file starting with a NUL character is now read as UTF-32LE; that seems an acceptable price for such a rare file. In DecodeUtf32, values above 0x10FFFF and surrogates become U+FFFD, zero becomes the first escape, and leftover bytes after the last full unit each become an escape. I also make a UTF-16 trailing odd byte always an escape, so it is never lost.

On encoding, UTF-16 targets now emit code units in the chosen byte order, with surrogate pairs for anything at or above 0x10000. A bad character, meaning a malformed lead byte or an escape, becomes '?' and is counted, with its first position kept. DecodeChar replaces NextUtf8 here and in CodePoints, so malformed input advances by one. ReadTextFileLyrics and CodePointName come out of this file, since the core no longer wants a CP949 copy of the lyrics. Their callers probably need a look, and any remaining use of CodePointName has to find it elsewhere.

Tests should check the following. UTF-32 BOMs are detected in both byte orders, and a UTF-16LE BOM alone is still UTF-16. NUL and stray high bytes in UTF-8 decode to escapes, and firstInvalid points at the first one. An odd trailing UTF-16 byte below 0x80 is escaped. Surrogates and values over 0x10FFFF in UTF-32 give U+FFFD. A UTF-16 save of text containing a non-BMP character yields the correct surrogate pair in each byte order. The CP949 unencodable position comes out right for text that contains time tags.